An event handler that, while its own event is being dispatched, puts a new entry in front of the object's property table replaces the very table being walked. Dispatch must still finish the current event correctly, and the new entry must take effect from the next event.

When a handler calls RedirectProperty during EventHandle, the object's table is rebuilt with the new entry in front. The walk that called the handler is still iterating the old table, which is probably released or reallocated underneath it. We already cover a handler that annuls its own entry, but not one that replaces the whole table. I want to confirm that the dispatch loop walks a table that stays valid for the whole event, either by holding the old one or by snapshotting it. Changes should show up only on the next event, not partway through the current walk, so that redirect does not re-dispatch to an entry added during the same event.

The test uses a helper on BASE_RECEIVER, RedirectSelf, which records its call, redirects to Accept with param 9 for the same event id, and declines. With DERIVED_RECEIVER and that entry installed, the first event must still return 1. The recorded names must be exactly RedirectSelf and then "derived Ping", so the newly added Accept is not reached in that pass. Afterwards PropertyArrayLength must be 2. A second event, with calls cleared, must reach only Accept, and its param must be 9, which proves the new entry sits in front.